The fast bandpass filter splits the output evenly across its worker threads up front. If one worker starts late or shares its core with something else, every other worker finishes and sits idle while the whole call waits for that one slow slice. The filter should stay fast when workers run at uneven speeds, so that one slow worker does not set the wall-clock time. The output must still match the reference bit for bit.

Right now ApplyBandpassFilterFast caps the worker count at n / 1024 + 1. It then gives each worker one contiguous range, computed as n*w/workers to n*(w+1)/workers. The split is fixed before any work starts, so the call ends only when the slowest range is done. A worker that is descheduled, or that shares its core, stretches the whole call, and the others cannot take its work.

I plan to cut the output into fixed chunks of 4096 and let workers take chunk indices from a shared std::atomic<int> counter until the chunks run out. A fast worker then simply takes more chunks. Because the chunk size is fixed and does not depend on the worker count, the boundaries are reproducible. The worker count is now capped by the number of chunks, not by n / 1024 + 1, so no worker is launched that could never get a chunk. Each chunk keeps the same pattern as before: the dispatched kernel handles what it can, and BandpassOutput fills in the rest, from begin + done up to end. The last chunk is clamped with std::min(n, begin + kChunk). Every output index is computed independently of the others, so the order in which chunks run cannot change any value. The lambda no longer needs its worker index.

For testing, the existing lengths are all below 4096 except 4099, which gives only two chunks, the second of them tiny. I want a length that spans several chunks and ends in a partial one, such as 12333, to be checked bit for bit against the reference on every SIMD path.